The English language file still spells three chord qualities in an odd, comma-laden way: "mb5", "mi,maj7" and "sus4,7". Players expect the usual "dim", "mi(maj7)" and "7sus4", and these names also become the chord suffixes shown after note names, so the odd forms spread across the program. The captions of commands that open a window also need to be checked. Each should end in exactly one "...". None should carry its own access key, because the menu assigns those. Lesson information must still show its ellipsis.

Today the English language test pins the chord names that the suffixes are built from to forms such as "mb5" for 3004, "mi,maj7" for 3026 and "sus4,7" for 3016. The test called LoadsCleanly then checks that every derived ChordSuffixes entry from index 1 up equals BuiltInChordSuffixes. That second check only holds while the English file copies the built-in suffix table. Once I change the English names to "dim", "mi(maj7)" and "7sus4", the derived suffixes will no longer match the built-in list. The comparison has to change, and the old wording of the names cannot stay locked in.

I will not simply edit the built-in table to match. The relationship I care about is that a suffix is the English name of its chord, whatever that name is. So LoadsCleanly will check each suffix from index 2 against NameText(Definitions.Chords.names[SuffixChordTypes[i]]). Index 1 gets its own check against "mi". The exact-text list already pins id 322 to "mi", so the minor suffix probably comes from that text rather than from the chord name table. I still need to look at how the loader builds entry 1 before I decide this. A few spot checks on the literal strings keep the test readable: 1 is "mi", 2 is "dim", 9 is "mi(maj7)" and 14 is "7sus4". They would also catch SuffixChordTypes mapping an index to the wrong chord, which the general loop alone would accept. In the exact-text list I only replace the three changed strings. The other chord names keep their current forms.

The second concern is the menus. The menu bar is now built from a command table, with access keys and shortcuts set by the menu itself. The loader appends "..." to the captions of commands that open a window. If the language text already ends in dots, the caption shows six. If the text carries an "&", it can add a second access key that clashes with the one the menu assigns. The new menu-bar tests check that access keys are unique within each menu. A stray ampersand from the language file would break that check in a way that is hard to trace back to its source.

So I want a language-file test that lists every identifier the loader decorates. For each one it asserts three things. The text exists, checked with ASSERT so a missing entry does not turn into a confusing empty-string result. The text does not end in "...". The text contains no '&'. The list has to match the loader's set exactly, so I will take it from that code rather than guess.

The opposite case matters too. Some window-opening commands are not decorated by the loader, so their text must carry the dots itself. Lesson information, id 6, is the one I know of, and the test will require that its text ends in "...". The ellipsis helper must not index past a short string, so it first checks that the size is at least 3.

Beyond the test, the English.LAN entries for these ids need editing wherever they still carry dots or ampersands. Any other language file should probably get the same treatment, though that needs a look. The startup tests will also change, because a first start now shows the configuration wizard.